The program has no way to tell a user how to run it. "tavrel --help" and "tavrel --version" should print the usage text (options, exit statuses, where settings live) or the version on standard output and end with status 0. This should work anywhere, with or without a display and whatever other arguments are given, and it should never open a window.

Today main parses the arguments, keeps only hideMode, and goes straight to ShouldRunHeadless or to QApplication. Any request for help or the version therefore either touches the window system or becomes a headless run. On a machine with no display, or with a stale DISPLAY, that fails even though printing text needs no display at all. So the answer has to come first, before ShouldRunHeadless and before any QApplication is built. I keep the whole parsed CommandLine, ask InformationText for its text, and if that text is not empty I write it to stdout as bytes through BytesFromText. I use fwrite and not a Qt stream because no application object exists at that point. The exit status is 0 unless fflush fails, which catches a closed or full output.

If both flags are given, the parser keeps whichever comes first. A -f: project or -hide given alongside either flag is ignored. The spawn helper in the tests needs an output file so it can capture standard output. The tests should pin down the exact version line, pieces of the usage text, and status 0 in each of these cases: no display, a stale display, a real display, and a missing project given beside the flag.